When the user connects to a controller through a network device server, the Connect window gives no way out while the connection is being made. A server that accepts the connection and then never answers RFC 2217 leaves the user waiting for the full connection timeout. The Abort button works only for modem dials. Abort should also work during a network connect. It should end the wait at once, drop the half-made connection and show the same not-found window that follows an aborted dial, without any error message.

Today `cmdConnect_Click` handles the two paths differently. For a network address it sets "Connecting…" on `lblStatus`, calls `connectController(m_line, *address)` and clears the label afterwards. Abort is never enabled for that path, and `m_line.allowDuringWait` is never called. Only the serial path passes a watcher that turns Abort on and lets it through the wait. `cmdAbort_Click` always writes ATH0 and a carriage return before calling `interruptWait`. That makes sense for a modem and is wrong for a socket.

Both paths should share one watcher that takes the status text as a parameter. It shows the text, enables Abort and registers it with `allowDuringWait`, then undoes all three when the wait ends. The network overload of `connectController` needs an optional watcher argument. It raises the watcher around `line.Open()` and lowers it on both the normal path and the `LinkError` path. If the line is not open after an interrupted wait, it returns `NotFound`, just as an aborted dial does. The callback type should get a name that is not dial-specific. In `cmdAbort_Click` the hang-up is sent only when `m_line.onNetwork()` is false. On a network line, `interruptWait` alone ends the connect. A partial network connection does not need a hang-up string.

A test should start a local listener that accepts the connection and never replies. When the connection arrives, the test checks that the status reads "Connecting…" and that Abort is enabled. It then clicks Abort through the window, as a real person would. The test should confirm that the wait ends well before the timeout and that no message box appears. The not-found window should open, the line should be closed, Abort should be disabled, the status label should be empty, and the server's socket should end up unconnected. The `WhenEnabled` helper can move into a shared support header so other tests can use it.